The delta format's on-disk details are written out separately in several places. The packer encodes control records and LEB128 run lengths by hand. The applier decodes them inline. The package check computes the streams' checksum with its own slicing arithmetic. Nothing ties these together, so a change to the format in one place can quietly break the others.

I want the record layout, the runs encoding and the body checksum defined once, next to the format's description, and used by both writer and reader. Decoding behaviour and error messages must stay exactly as they are.

Today `Apply` reads each control record into a 24-byte buffer. It pulls `add`, `copy` and a signed `seek` with `le::Get64` at offsets 0, 8 and 16. `DiffBytes::Number` decodes a LEB128 number inline: seven bits per byte, lowest first, with the high bit meaning more bytes follow. At shift 63 it rejects any byte above 1 with "its runs stream has a number too large". On the other side, the packer has its own `Put` wrapper around `le::Append64` and a `PutNumber` LEB128 writer. The package check builds a `SliceSource` past `delta::kHeaderSize` to hash the streams. All of these encode the same knowledge, and only the header comment ties them together.

The fix is to give the delta payload module a small encoding vocabulary and have everyone use it. There will be a `Record` struct with `kRecordSize` and `AppendRecord`/`GetRecord`. `AppendRun` writes a zeros/values pair as two LEB128 numbers. `AddNumberByte` folds one byte into a number being decoded. `BodyDigest` gives the checksum of everything after the header, or nothing when the payload is shorter than the header. I could instead expose whole-stream readers and writers. But `DiffBytes` pulls numbers lazily from a `FrameReader` one byte at a time, and it has to tell "stream ended cleanly" apart from "ended inside a pair". A per-byte step keeps that end-of-stream logic in the caller, where it already lives.

The overflow rule needs care. Written with an index rather than a shift, shift 63 is index 9. So `AddNumberByte` fails when index is 9 and the byte is above 1. Any byte of 0 or 1 there has no continuation bit, so decoding stops there as before. I also reject an index above 9 outright. The current loop can never get there, but the function is now public, and a caller that keeps feeding bytes should not shift past 64 bits. The message text stays identical. `AddNumberByte` sits outside the anonymous namespace but in the same file, so it can still call `Fail`. `GetRecord` must keep the cast of the third field to `int64_t` so negative seeks survive. `Apply` can use a structured binding so the bound checks below it read the same.

Elsewhere, the shared payload namespace is now `payload` rather than `zpayload`, along with the header helpers it provides. That means `Fail`, `Output`, `EncodeHeader`, `DecodeHeader`, `Apply` and `ChecksumMismatch` all take the new qualification. The header comment should point at the common file header instead of restating its bytes. The packer drops `Put`/`PutNumber` for `AppendRecord` and `delta::AppendRun`. The package check's `CheckDeltaBeside` compares `delta::BodyDigest(blob)` against `h.body_digest`. That comparison works directly because an empty optional never equals a digest. I should still check other callers of the old `zpayload` names across the project.

Tests should pin down several things. A record round trip, including a negative `seek`, must come back unchanged. `AppendRun` followed by byte-wise decoding through `AddNumberByte` must recover 0, 127, 128 and the largest 64-bit value. A ten-byte number whose last byte is 2 must raise `payload::DecodeError`, and so must one that keeps going past ten bytes. `BodyDigest` must return nothing for a payload shorter than the header. For a real delta, it must match the header's `body_digest`.

Finally, existing deltas must apply byte-for-byte as before. Damaged ones must fail with the same messages, since the runs and control decoding only moves into shared helpers.